The upload URL parser reports a refused URL as a bare string in one alternative of a variant. That is the only way it does so. The rest of the logging code is moving to a shared result type: the trace writer, the response parser and the OS-error paths. Because of this, callers of the URL parser need a separate, variant-specific idiom just for it, and they get a plain string instead of a typed error that can be compared or logged like the others. The parser should report failures the same way as its neighbours. It must keep exactly the same one-phrase reasons and the same order of checks.

Today parse_upload_url returns a variant of net::Target and std::string. Inside the file, each helper (parse_scheme, parse_authority, parse_path_and_query, split_authority) returns a variant of its value and a private Failure struct that holds a const char* phrase. The top-level function checks each step with std::get_if<Failure>, copies the phrase into a std::string, and otherwise pulls the value out with std::get. So there are two error shapes for one concept, plus a conversion at the boundary. Every caller has to branch on variant alternatives while the code around it uses base::Result.

The header will define a public UrlError that holds the phrase. It gets a defaulted operator== so tests can compare errors directly, and a to_log_text overload like the ones the trace and net errors are getting. With that, the private Failure struct is not needed. The helpers can return base::Result<T, UrlError> directly, and the top level just forwards the helper's error with base::unexpected(x.error()). Keeping Failure internally and converting at the end would leave the duplicate type and the std::get boilerplate in place, so there is no reason to keep it. I'll add a small refused(const char*) helper that builds the unexpected UrlError, so each return site stays one short line and the phrases stay literal and easy to grep.

Behaviour has to stay identical. I am going through every site to check that the phrase text is unchanged. The scheme site is "scheme too long"; the authority sites are "invalid authority" and "invalid uri character". The path sites are "invalid uri character" and the split-authority sites are "invalid port". At the top level the phrases are "uri too long", "empty string", "scheme missing" and "invalid format". The order of checks matters for which phrase wins. Length is still checked before emptiness. The origin-form branch still runs parse_path_and_query first, so a bad character in "/a b" reports "invalid uri character" and not "scheme missing". The scheme-less branch still reports "invalid format" when the authority does not span the rest and "scheme missing" otherwise. Path parsing still runs before split_authority, so a bad path character beats a bad port.

The success paths must also stay the same. parse_scheme returns std::size_t{4} or {5}, or the index i, and these convert implicitly into the Result. The same holds for the authority end and the path strings. The target is moved out of *split, the scheme is lowercased in place, and path_and_query is moved from *path. In the origin-form branch the successful path value is only validated and then dropped, so I'll scope it in an if-initializer.

Other things have to follow. The header drops <variant>, includes base/src/result.hpp, and changes the declaration. Every caller of parse_upload_url probably still uses std::get_if or holds_alternative on the result, and those call sites need a look so they can switch to !result, result.error() and *result. Any place that logged the bare string should now go through to_log_text or .phrase. Existing tests that compare against std::string alternatives also need updating.

Tests should pin each phrase to a representative input, compared as UrlError values. They should also cover the precedence cases: origin-form with a bad character versus a clean one, a scheme-less authority with and without trailing content, a port above 65535, an unbalanced bracket, and an overlong URL that is also malformed. On success, they should check a mixed-case scheme comes back lowercased, along with host, port and a path with a query and fragment.